When I pick Female (or Male) in the Prototype STL dialog and then cancel, the choice is lost and the job still says Male. The Male/Female choice should take effect on the current job the moment it is clicked, whether or not the dialog is accepted.

Today the StlDialog owns male_ and female_ radio buttons, with male_ checked by default, but nothing reports a click back to MainWindow. So job_.MachiningParameters.Prototype.Male probably only changes when the dialog is accepted, if at all. Rather than having MainWindow poll the dialog after exec returns, which would miss the Cancel case, I give the dialog a callback it fires from each button's clicked signal, 1 for Male and 0 for Female. MainWindow sets that callback once in BuildModelMenu, where the dialog is built, to write the value into job_. Using clicked rather than toggled means setChecked calls made by code, such as the default male_->setChecked(true), do not push values into the job.

In the MeshWindowTest Prototype test, which already rejects the dialog, I click Female with QTest::mouseClick before rejecting. Then I check that CurrentJob().MachiningParameters.Prototype.Male is 0. The existing checks still hold: no 3D toolpaths, CommandMode 0, and BlankX1 5.0. That shows a Cancel keeps the Male/Female pick but does not apply the rest of the dialog.